When the serial port refuses a setting, such as a data size, a stop-bits value or a buffer size it cannot express, the error is raised but the refused value is kept in the port's properties. The next Open then fails because of a value the caller was already told was rejected. ConfigDialog behaves the same way: an unusable choice, such as XOn/XOff input that would also stop our own sending after an XOff, can leave baud rate and flow control half-changed. A refused change should leave every property as it was.

The time-out tests also rely on wall-clock sleeps. They should be deterministic.

Today the option objects and ConfigDialog store the new value into the port's fields first and only then build and apply the device control block. When the apply step rejects the block with EComError 50, nothing puts the fields back. Probably FlowControl's `Changed()` and the character setters work this way, and ConfigDialog runs `CopyFromDCB` before applying. The refused value stays behind. Whether or not the port is active, the next `Open` builds the same block and fails again. The buffer-size setter has the same shape: `SetInput(0)` raises 87 but keeps 0 instead of 4096.

I could validate each value before storing it, but the refusal comes from translating the whole block into what the system can express. It depends on combinations, for example fInX together with a cleared fTXContinueOnXoff. Duplicating that logic in every setter would drift. I'd rather take a snapshot of every property the block is built from: baud rate and custom rate, data bits, parity, stop bits, options, DTR, RTS, XOnXOff, the limits and the special characters. Then I run the store step, apply, and restore the snapshot if either one raises. That becomes `ChangeDCB(Store)`, backed by `DCBProperties()` and `SetDCBProperties()`. FlowControl's `Changed()` turns into `Change(Store)`, and the character holder gets the same wrapper. ConfigDialog routes its `CopyFromDCB` through it too. The header comment then documents that a refused choice raises and leaves the properties alone.

On a closed port the check still has to happen, otherwise ConfigDialog would accept the XOff choice and only fail at the next Open. The new dialog test therefore runs both closed and open. It expects error 50 with the exact message "Stopping transmission after XOff cannot be set on this system", unchanged BaudRate br2400 and CustomBaudRate 2400, xcDefault, empty Options, and an unchanged Active state. After that, Open must succeed with B2400 on the line. The same test checks the accepted variant, with fTXContinueOnXoff set, which yields xcInputOutput and opTXContinueOnXOff. The refusal loop in the settings test gains a Close and Open after each refused value. An app-level test confirms that IXON and IXOFF really reach the line when an instrument starts.

The timing half is separate but touches the same tests. Read and write time-outs are measured against real time, so the tests sleep and assert on elapsed milliseconds, which is flaky under load. The comm layer should read time from a clock that a test can replace. Tests then advance it explicitly, observe how many times the reader has looked at it, and wait until a blocked read has polled. Inside such a scope, a time-out can only fire when the test moves the clock. The "completes at once" test then proves it never waited. The late-byte test waits on two looks instead of sleeping 10 ms, and it also checks that 'd' was actually read.

For the write time-out I'd pin the boundary. After advancing 29 of 30 ms and giving the poller some real time to notice, the write must still be pending. One more millisecond must raise "Timeout" and clear the pending state. The comm API tests follow the same pattern with overlapped reads: advance to one short of the total, check the read is still running, then step over the limit.

Two tests still poll real time while waiting for the hang-up report and for a queued event. They don't test time-outs, so I'd only widen their deadline from 1000 to 10000 ms to make a slow machine harmless.